The top-level `--help` output should state the power in watts ("5.0W") in the same way as the `export-csv` and `import-csv` subcommand help already does. A user reading the general help should see the same power figure without having to open a subcommand's help first.

Today the HelpNamesThePowerInWatts test loops over the two command names, "export-csv" and "import-csv". For each it runs the command with "--help" and checks for a zero status and that the output contains "5.0W". The bare "--help" invocation is never checked, so nothing stops the top-level help from leaving out the wattage. The help printer for the no-command case probably needs to emit the same "5.0W" text. I still need to look at how that path builds its output and whether it can share the text with the subcommand help.

For the test, a loop over single command names cannot express an invocation with no command. I'll iterate over whole argument vectors instead: {"--help"}, {"export-csv", "--help"} and {"import-csv", "--help"}. Each is passed to Run as it stands. The failure message streams args[0], which is "--help" for the top-level case and still identifies which invocation failed. The test should pin down, for all three cases, a zero exit status and the "5.0W" substring in stdout.